Several places hop onto the interface thread with hand-written blocking or queued invocations, and they handle the "already on that thread" case inconsistently. A blocking call made from the thread that would run it can hang. Every caller, from any thread, should behave the same without deadlocking.

Right now WorkingBox::create builds the box directly when there is no application or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. MessageBoxes::show repeats the same check-then-block pattern. SendMessage blocks on the receiver without any same-thread check, so calling it from the receiver's own thread would wait on itself. Rather than add the missing check in each file, I want one shared pair of helpers: a blocking call that runs inline when already on the target thread, and a posting call. All of these sites then use them.

In WorkingBox the null-app branch stays, because there is no thread to hop to. The same-thread check moves into the helper. MessageBoxes, SendMessage, PostMessage, the cursor code and OperationThreads need the same switch. A test should cover WorkingBox::create from both the interface thread and a worker thread, and show that each returns a handle without hanging.